The yes/no question tests still refer to the full-screen show window by its old names: the Slidescreen type, its Command1 and Command2 buttons, the Picture1 button array and the P2 drawing surface, reached through a P2() helper. The show window is being renamed across the project so that it and its parts say what they are. These tests need to use the new vocabulary so they compile against it and read clearly. Behaviour must stay exactly the same: the same clicks, jumps, flags and pixel checks, now stated in terms of the show window's yes and no buttons, picture buttons and show surface.

Today the yes/no tests reach into the show window through engine::slidescreen() and its Command1/Command2 members for the full-screen answer buttons, through Picture1(n) for a picture button, and through a P2() helper for the pixels they sample. The Answer helper picks Command1 or Command2 when full is true and Command8 or Command9 on core::form1() otherwise. The other tests that share this fixture already speak of engine::showWindow(), yesButton and noButton, picButtons(n), showSurface and ShowSurface(), and the macro code now includes engine/show_window.h and paints backgroundCopy from showSurface. So the old names here no longer line up with the rest of the code, and this file probably stops building until it follows.

The fix is a straight rename with no change of meaning. Command1 becomes yesButton, Command2 becomes noButton, Picture1(2) becomes picButtons(2), the reference type becomes engine::ShowWindow, and every At(P2(), …) pixel check becomes At(ShowSurface(), …). I leave the main-window side alone: form1's Command8 and Command9 keep their names, because only the show window is being renamed. I could add aliases so the old names keep working, but that would leave two vocabularies in the tests, and the other test files have already moved over.

The pixel coordinates and the kYellow expectations stay the same. Points 0,0 and 85,24 on the show surface must still show the yellow background copy where the pair stood. Point 0,100 must still be yellow after a picture button's jump ends the question. The Up() check still guards the picture-button click, so the click only happens once the yes button is up. The assertions on NextSlide, YesPressed, NoPressed and wentOn_ do not change.

I also need to confirm that the fixture's ShowSurface() helper really exists in the shared test support, since the other tests use it. The StopOrAClosedScreen test and the rest of this file probably need the same check for leftover old names. The tests keep pinning the same behaviour as before: answering on either surface jumps or continues, the pair is placed on the text row, and the background is restored where it stood.